The XPM tests check the one-line file, with the strings on the line after the brace, by hand after the refusals: they reset and assert only that loading gives no error. It should be checked like the other accepted cases, including its decoded pixel, and sit among them, next to the note that strings glued to the brace are refused.

Today Refusals ends with a test_reset() and an EXPECT_EQ on load_bytes("one_line.xpm", ...).error being 0. That proves only that the file loads. It says nothing about the colour, and a file that loads is out of place in a test about refusals. The case table in ColourKeysAndRows already runs accepted files and compares their pixels, so I am moving the file into that table with its expected colour 0x010101. The other test files are going the same way: their hand-written load_bytes checks become entries in expect_decoded.

The edge case is exactly where the strings start. Here they begin on the line after the brace. The comment I attach says that strings glued to the brace are refused, and that this is covered in the refusals below. I should look at that list to make sure the glued variant really is in it. Otherwise the comment points at nothing.

The entry should pin down that this single 1×1 pixel decodes to 0x010101. The table runs the file under its own setup, so the manual test_reset() is not needed.